The properties half of the function window hard-codes the object names of its value labels. These are strings such as "vrchol", "defobor", "oborhodnot", "rost", "klesajici", "lblMin", "lblMax" and "vlastnosti", and each appears as a literal in more than one place. The code that writes analysis results into those labels has to find them by the same names, so a typo or a rename on either side silently breaks the link, and the label stays empty. I want the value labels named from one shared source, so the grid that builds them and the code that fills them always agree.

Right now `PropertiesHalf` keeps a `kSlotLines` table of seven rows. Each row pairs a caption label's object name and design text with a raw `const char*` naming the value label. The constructor hands those names to `addPropertyGrid`, and it also passes the literal "vlastnosti" for the summary label. `showSlots` repeats the work: it looks up each value label by the same raw string and then looks up "vlastnosti" a second time as a `QStringLiteral`. `PropertySlotTarget` is built on `*this` and probably finds these same labels by name when it applies the written slots. So the names are spelled independently in at least two files, and nothing ties them together.

I'll replace the string in each row with a `PropertyText` enum value: Vertex, Domain, Range, Increasing, Decreasing, Minimum and Maximum, plus Summary for the grid's summary label. A new `property_slot_names.h` will provide `slotObjectName(PropertyText)`, which returns the `const char*` object name. Both the grid construction and the clearing in `showSlots` will go through that function, and `PropertySlotTarget` should use it too. The enum makes a misspelled slot a compile error rather than a silent missed lookup.

I'm keeping the caption names ("labekl", "label" and the rest) as plain strings. Nothing outside this file looks them up, as far as I can tell, so they don't need the shared mapping. I'm also not hiding the names behind accessor methods on the half. The lookup-by-object-name approach stays as it is, and tests and other code probably depend on it. Because `slotObjectName` returns a Latin-1 `const char*`, `showSlots` has to switch the summary lookup from `QStringLiteral` to `QString::fromLatin1` to match the other lookups. The mapping must return exactly the old strings, so existing object names are unchanged. Otherwise `findChild` returns null, and calling `clear()` on that null pointer crashes.

Elsewhere, `PropertySlotTarget` and any other place that writes these labels should switch to `slotObjectName`, and leftover includes should be cleaned up. One such file drops `<algorithm>`, which it probably no longer needs. A test should check that every `PropertyText` value maps to a distinct, non-empty name, and that after constructing a `PropertiesHalf` a `QLabel` exists under each of those names. It should also confirm that `showSlots` clears every one of them before applying new results.